When a recording is replayed, every push is decoded into freshly allocated tables on the engine's thread. The host's main thread delivers them, then drops the last reference, so the main thread ends up freeing memory the engine's thread allocated. A long replay therefore allocates and frees continuously across two threads, which is wasteful and hard on the allocator. Pushes the host is done with should instead be reused for decoding later pushes, and freed by the thread that made them. Anything an observer keeps, whole or in part, must never be overwritten while it still holds it.

Today the engine's thread reads records, gathers pushes into batch_, and PostBatch hands the batch to the main loop. On the main thread, Deliver takes the batch by const reference, calls SaveQuoteData for each push, and then decrements in_flight_ under mutex_. When the posted lambda ends, the batch and its data sets are destroyed there. Every push's tables are allocated by the reader on the engine's thread and released on the main thread. Since at most Options::maxInFlight pushes wait on the main loop, the volume is steady, and reusing tables is a natural fit.

My plan is to have Deliver take the batch by mutable reference, which means the posted lambda must become mutable. After delivery, still under mutex_, Deliver moves each push's data into a spent_ vector. It skips this once read_through_ is set, because no more decoding will happen. On the engine's thread, just before it unlocks to call reader_.Next, I add RecycleSpent. It swaps spent_ with a recycling_ vector so that neither side allocates, drops the lock, and passes each data set to reader_.Recycle. That forwards to a table recycler owned by the reader, which keeps a table only when the caller held the sole reference and leaves nested tables still held elsewhere to their holders. Sending the data sets back is simpler than freeing them on the main thread, and it keeps the reader's state confined to its own thread.

The risk is overwriting data an observer still holds, either the whole push or a nested table pulled out of it. The recycler's rule about sole references is what protects both cases. A test should use an observer that keeps every third push whole and the values table of other even ones for some dozens of later pushes. Over a few thousand pushes it should check that each kept item reads unchanged when it is released and at the end. The header comment also needs to describe the new hand-back.